Undoing the last tag edit currently runs synchronously on the GUI thread. It rewrites the file's tags and saves the library before it returns, so the window can freeze on slow or large files. Other file work, such as tag edits and organising, already runs in the background as a file job with progress, while undo is only refused when a job is busy. Undo should run the same way: in the background, counted as a file job, and refused while another one runs. Clearing the history should also be refused while a file job runs. The settings card should show the outcome once the undo finishes.

Right now `undoLastTagEdit` checks `m_fileJobs->isBusy()` and refuses if a job is running. Otherwise it creates a TagIO and calls `m_tagUndoStore->undoLast` inline, then updates the count, the index and the status line, and returns the text, all on the GUI thread. Because it never registers as a job, nothing else is blocked while it writes. That works only because the whole thing is synchronous. Once I move the write off the GUI thread, the undo has to hold the job slot itself, or an edit or organise could start against the same file partway through.

So I'll call `m_fileJobs->begin(...)` instead of `isBusy()`. If that returns no job ID, I return a ready future holding "已有文件操作正在进行。" and set the status. Otherwise I pass `store->undoLast` to `m_fileJobs->run`, with a fresh TagIO captured by value. In the GUI-thread completion I call `finish(job)` and fulfil a shared QPromise. I'll split the GUI-side bookkeeping into a `finishTagUndo` helper that mirrors `finishTagEdit`: it updates the count, handles the error, the empty and the success cases, updates the index and refreshes. It makes sense to set the count once at the top, since every branch sets it anyway. The journal is then touched from a worker thread, which is acceptable only because, while a file job runs, the journal is touched solely by file jobs, one at a time. That same rule means `clearTagUndoHistory` must now refuse while busy too, or it could clear the store under a running undo.

The return type becomes `QFuture<QString>`, so the header comment and every caller change. In TagHistoryCard I'll connect the undo button to a `QFutureWatcher<QString>` member and call `setNotice` when it finishes. The card already refreshes on progress changes, so the button should probably disable itself while the job runs. That still needs confirming.

In the tests, every synchronous `undoLastTagEdit()` call gets wrapped in `await`. The test for a job already running should also check that clearing the history is refused and that the undo count stays the same. A settings-sheet test should click undo, see the button disabled, wait for the notice, and check that the notice matches the status message and that the count label matches the model.